The tool describes the requests it sends in two separate places. The transaction code hardcodes each request's class and command characters, reply length, reply window and checksum position. The frame decoder keeps its own list of the same requests and its own idea of what their replies look like. The two can drift apart without anyone noticing, and the decoder cannot say which of the tool's own requests a frame it hears is. I want one description of every request kind that both sending and decoding follow, with the bytes on the wire and the timing unchanged.

Today every QNCom* function in modQNDT that sends a transaction builds it by hand. It picks a channel, calls DeviceRequest with literal class and command characters or PanelRequest with a literal code, and gives a reply length, a window constant such as DeviceReplyWindowMs or PanelCommandWindowMs, a check kind and a checksum position. The G3 configuration path also uses the separate G3FrameAReplyChars and G3FrameAWindowMs. The frame decoder has a private Req enum listing the same requests, and inside deviceRequest it compares class and command characters and gives reply lengths again. Nothing ties the two together.

The shared header requestkinds.h gives me a RequestKind enum and a requestKind(kind) lookup that returns a RequestKindSpec. The spec holds a dialect, code characters, a reply form, a reply length, a reply window and a reply checksum position. It also gives me requestFrame(kind, node, data). On the sending side I want a single local helper, transactionOf. It turns a kind, a node and optional data into a Transaction. Device dialect maps to the Blue channel and DeviceChecksum. A panel kind whose reply form is a poll character maps to Brown and PanelPollChar. Any other panel kind maps to Brown and PanelChecksum. Every QNCom* transaction then becomes one call to it.

I keep the helper on the modQNDT side and do not put Transaction values into the table. Channels and check kinds belong to the port layer, and the decoder has no use for them. The table stays plain data that both sides can read. Once the table owns the timing, the window constants and the G3 frame-A constants come out of the header. RelayCommandPauseMs and ConfigurationSettleMs stay, because they are pauses and not reply properties.

There are a few edge cases. For PanelRelay the caller used to prepend "10" to the relay, state and "1". Now the caller passes only the variable part, so the table's code for PanelRelay has to be "10". PanelStatus and PanelPoll take no data, so the default empty QByteArray has to give the same frame PanelRequest gave. Panel kinds never set a checksum position, and their table entries should carry the same value the Transaction default did. StationSetType and StationG3SetType get no reply transaction. They only use requestFrame and then wait out the settle time. StationG3Key still has its acknowledgement awaited with the spec's length and window, and the reply is still not checked. The off-command rule in QNComPnl, where a state of 2 becomes 0 before sending, has to run before the data is built, as it does now.

Elsewhere, the decoder drops Req and looks device kinds up by the two code characters through a deviceKind search over the table. Its Request gets an optional RequestKind, which is empty for a panel command the tool never sends, and DecodedFrame gains a request field so callers can tell which of the tool's own requests they heard. The monitor's capture setup moves into EnterCapture and ListenChannel so that a new Watch command can reuse it.

Tests should check that every kind produces the same frame bytes as before for sample nodes and data, including the PanelRelay "10" prefix and the StationG3Key complement. They should check that each Transaction's length, window, check kind and checksum position match the old values. Round-trip tests should confirm that the decoder tags each frame requestFrame produces with the right kind and the expected reply length.